The ledger-creation wizard's first page has an entry button that only shows a notice and creates nothing. It should let the user pick their own database file and add a bare book-list entry. The wizard's tests must cover that child control.

In the wizard tests, AllChildControls lists every named child the wizard is expected to build: labels, PushButton1, and others. Today a test, CreatLedgerWizBareEntry.ButtonTellsTheUserAndCreatesNothing, pins the placeholder behaviour. Clicking PushButton1 emits one notice with a true flag, adds no items, and leaves Completed() false. Once the button opens a real file dialog and adds a bare entry, that test asserts behaviour we no longer want, so I'm deleting it rather than patching it. The wizard now owns a child of class kx::wizard::FSComprFile named "FSComprFile". The probable intent is that it serves as the file-selection dialog. I'm adding it to AllChildControls so the control-inventory checks expect it.

The new behaviour of the button, meaning the dialog and the bare entry, probably belongs in its own tests. It needs the dialog stubbed or driven, which doesn't fit the old simple-click test. I should check that the class-name string matches what the inventory check actually compares against, most likely the metaObject class name. Otherwise the inventory test will fail on the namespace qualification.